The JSON string code keeps several copies of the same rules. The encoder's general quoting path, the one that looks at bytes above 0x7F, spells out ASCII escapes in its own switch, while a table of the same escapes sits just below it. The \u-escape decoding, meaning the four hex digits plus Go's surrogate-pair and lone-half-to-U+FFFD rules, is written out separately in the plain-string decoder and in the Reader. I want one definition of each, shared by every caller, so the copies cannot drift from Go's behaviour. Output, decoded text and error messages must stay exactly as they are.

Today appendQuotedChecked handles an ASCII byte that needs escaping with a switch. It writes a backslash, then either one letter for the quote, backslash, \n, \r, \t, \b and \f, or "u00" and two hex digits for everything else. That default branch covers control bytes and also '<', '>' and '&'. The kEscapes table just below the function already holds exactly these strings with their lengths. For the quote and backslash it uses 2-byte forms, for the five named controls it uses short letters, and for other bytes under 0x20 and the three HTML characters it uses 6-byte \u00XX forms. So the switch is a second copy of the table. I move the table above the function and replace the switch with a lookup: copy six bytes from the entry, advance by its len, step past the input byte.

Copying a fixed six bytes keeps the copy branch-free. It also means that even a 2-byte escape writes six bytes into the output buffer while the pointer advances by only two. The old code already wrote up to six bytes for one ASCII byte, so the per-byte reservation in this loop probably covers it. I still need to check that the slack at the end of each piece is at least six bytes whatever the escape. A second point to check is which bytes reach this branch. Only bytes with a table entry can reach it. An ASCII byte that needs no escape has len 0 in the table and would vanish from the output. The loop presumably skips such bytes before it gets here, but I want to confirm that.

On the decoding side, decodePlain has a local hex4 lambda and inline surrogate handling. Reader::scanString has another lambda and its own, longer surrogate logic. Both follow the same rule. A high half followed by "\u" and a low half in DC00–DFFF joins into one rune and consumes those six bytes. Any other surrogate, lone high or lone low, becomes U+FFFD. I put two inline helpers in the shared header. hex4(p, end) returns the four-digit value or -1. escapedRune(r, p, end) applies the surrogate rule and advances p past a consumed low half. decodePlain then calls both in place of its lambda and branch. The header needs <cstdint> for int32_t.

Since decodePlain stores the rune in a uint32_t and escapedRune returns char32_t, the conversion there is harmless. The Reader is harder, because its error reporting depended on where the lambda stopped. With hex4 returning only -1, I find the fault afterwards. I walk forward from p while bytes are hex and still before end. If that walk reaches end, the error is "unexpected end of JSON input" with pos_ at the input size. Otherwise pos_ points at the first non-hex byte and the error is the same syntax error as before. That matches the old per-digit checks, which also looked at the end before the digit.

I considered leaving each decoder with its own lambda and only fixing the encoder. The surrogate rule is the piece most likely to diverge, though, and the Reader's version was already written differently from decodePlain's. Sharing it removes that risk. The lookahead for a low half keeps its guards, at least six bytes left plus a literal backslash and 'u', and hex4 checks its own bounds too.

Tests should pin down the encoder's escapes on the checked path: each named control, other bytes under 0x20, the quote, backslash and '<', '>', '&'. Each should sit next to non-ASCII text so the general path runs, and also at the very end of the input. For decoding, both paths need tests for a valid pair, a lone high half, a lone low half, a high half followed by a non-low escape or by non-escape text, and a pair cut off near the end. For the Reader, tests should fix the error message and position for a short escape at end of input and for a non-hex digit in each of the four places.